When a host program that already uses FluidSynth loads our shared library, plays through the library's built-in synth, releases it and unloads it, the host's own FluidSynth log functions must still work afterwards and still receive the data pointer the host registered with them. Today that is not checked. Because FluidSynth hands back a replaced log function without its data, a library that swaps the functions out cannot put them back whole, so the host could lose its data or end up calling into unloaded code. The host's logging should come through the whole load–use–unload cycle untouched.

The unloading tests fork a child, load the library with RTLD_LOCAL, open the default device, release it and unload it, then run a host callback and report the child's exit status. The helper always clears TAMBELO_MIDI_OUT, so only the default output is exercised. The FluidSynth synth path, which is where FluidSynth gets initialised and its log functions could be touched, never runs in these tests. I give `status_after_unloading` an optional device name, defaulting to empty. In the child I set the variable, then unset it again when the name is empty. That keeps the existing ALSA and JACK tests unchanged and lets a new test pass "synth".

The core problem is that FluidSynth's log setter returns the previous function but not its user data. A library that silences FluidSynth by replacing the log functions and later restores them would bring back the host's function with a null or wrong data pointer. If it never restores them, it leaves function pointers into an unmapped library. The intended rule, which I also need to write into the public header's notes on process-wide state, is to touch FluidSynth's log functions only when FluidSynth arrived together with our library. A host that had FluidSynth loaded first keeps its functions and data. Whether the library's load-time hook really tells those two cases apart probably still needs a look.

The test registers `log_for_host` with `&host_log` for every level from FLUID_PANIC up to, but not including, LAST_LOG_LEVEL, before the fork, so the child inherits it. After the unload, the host callback resets the counter, emits one FLUID_ERR message and expects exactly one call. A wrong data pointer exits with 20 and a missing call gives 10. A crash from calling into unloaded code shows up as a signal, so the failure message distinguishes signals from exit statuses. The parent then resets every level to `fluid_default_log_function` with null data so later tests start clean.

Silencing has to stay effective elsewhere without global handlers. FluidSynth's DLS reader prints assertion messages through GLib while a SoundFont loads, so I scope a quiet guard around each `fluid_synth_sfload` attempt in `create_gs_synth`. The corrupt-SoundFont test then captures stderr and expects it to stay empty.